Extracting entries by dragging them out of an archive sets up its own flat-extraction settings by hand. Other flat extraction paths can drift from it. Dragging should behave like those paths, yet still honour the user's error-handling preference, because a drop counts as successful only when every entry comes out.

Right now ExtractForDrag copies the user's decompress settings. It then sets the target option to the folder path, turns off MakeDirByFileName, RecreateDirsWhenExtract and DeleteSourceFileWhenDone, and leaves IgnoreError alone. That repeats what a shared flat-extraction setup does. I want to build the settings with FlatExtractionSettings(base, folder) so the two cannot drift apart. I need to confirm that the helper covers all five fields this function sets now.

The helper probably sets IgnoreError to its own value for batch use. For a drag, the user's preference has to win. The function returns success only when the job was not cancelled, nothing was skipped and there were no failures, so a policy that silently skips bad entries would be wrong here. That is why I copy IgnoreError back from base after calling the helper, instead of accepting whatever the helper chooses. A test should check that a drag over an archive with a bad entry reports failure, and that the target folder is flat: no per-archive directory and no recreated paths.